Creating a Zip file where a file of the same name already exists silently destroys that file. The new archive simply replaces it, even when the old file is unrelated to what the user is packing. Instead, the older file should be moved to the Trash and the result should say so, for example "The older file … was moved to the Trash". If the archive being made is byte-for-byte the same as the one already there, it should just be replaced, with no notice and nothing sent to the Trash.

Today `Create` calls `zip_open` on the target path with `ZIP_CREATE | ZIP_TRUNCATE`. libzip builds the archive in a temporary file of its own and, on close, puts it over whatever had the target's name, so nothing the user had there survives. I keep libzip from touching the target at all. `Create` opens a free name beside `path`, taken from `FreeNameBeside`, with `ZIP_EXCL`, and stores it in a new member, `m_writtenPath`. `Close`, after `zip_close` succeeds, hands that name to `PutInPlace` along with `m_path`. When an older file was set aside, I record it with `m_session.report.SetAside`, and `PackingReport::Lines` turns that into "The older file … was moved to the Trash", or "was kept as …" if trashing falls back to a new name.

I clear `m_writtenPath` with `std::exchange` before placing the file, so a second `Close` does nothing. `CloseAfterFailure` also clears it, because `zip_discard` leaves nothing at that name.

The header comments on `Create`, `Close` and `Report` need to describe the new behaviour. The existing replacement test changes into two tests, each using a scratch `XDG_DATA_HOME` so nothing reaches the real Trash. The first puts an unrelated file at the archive's name. It should end up in `Trash/files` with a `.trashinfo` entry, the notice text should match exactly, and the folder should end up holding only the source and the zip. The second makes the same archive twice. It expects identical bytes, no notice and no Trash, which probably depends on `PutInPlace` recognising identical content. That part still needs checking.